Only `detect` answers in JSON today. The other brisel-ctl commands print text and nothing else: the settings file from `show`, the "key: from -> to" lines from `diff` and from `restore --dry-run`, the values from `get`, and the backup path and failure messages on standard error. Scripts that drive the adapter have to scrape that text. Under `--json`, every command should report what it found as structured data. That means the settings that are held, the changes planned, any backup path, and what a restore wrote. Exit codes and the text on standard error should stay as they are.

In this file, `printChanges` takes a bare `std::ostream&` and writes each `FieldChange` as "key: from -> to". `showCommand` writes the settings file straight to `io.out`. `automaticBackup` reports the saved path only in a sentence on `io.err`. None of them has anywhere to put structured results. `detect` builds its own nlohmann object and prints one line of it. That one-line printer now moves behind a shared `JsonReport`, and `CtlIo` gains a `report` pointer that is null unless `--json` is given. The comment on that pointer says that, under `--json`, the command's words on `out` are not shown. So I can leave every text write in place and feed the report next to it, instead of branching each command into a separate JSON path.

That drives the design. `printChanges` takes the whole `CtlIo` so it can call `report->changes` before writing the lines. `diffCommand` and the dry-run branch of `restoreCommand` then get the report for free. `automaticBackup` calls `report->backup(path)` only after the save succeeds; when it fails, a `CtlError` is thrown with no report call. In `showCommand` I compute `originOf(session)` once. The same origin goes to `writeSettingsFile`, and its `firmwareVersion` goes to `report->settings`, so the two outputs cannot disagree. Every call is guarded by `if (io.report)`, so runs without `--json` behave as before.

The other pieces come with this. `getCommand` reports values. `writeChangedGroups` reports the restore outcome, including on the `AdapterGone` path before `adapterLost`. It also collects its standard-error message into one string so the report can carry the same failure text without the final newline. `CtlIo` is split so that `CtlSetup` holds the injected dependencies. `detect` moves from `printJson` to `putJson` through the report. I still need to check where the report is created, where it is flushed at exit, and that nothing else writes to `out` while it is active.

Tests should pin down the following. `show --json` carries the same values and firmware version as the text file. `diff` and `restore --dry-run` report an empty change list when nothing differs, and `diff` still exits with `Differences` when something does. A restore with a backup reports the path, and a failed backup produces no backup entry. Without `--json`, stdout stays byte-for-byte as before.